The client instance reads two counts from shared memory, origins and devices, and holds each one to the size of its table with the same four-line clamp written out twice. The duplicated clamp makes the two builders harder to read and to keep in step. The wanted result is that each count is bounded in one clear statement, with the behaviour left exactly as it is now.

Right now build_origins and build_device_proxies each copy a count out of the shared memory. They then lower it to IPC_SHARED_MAX_ORIGINS or IPC_SHARED_MAX_DEVICES when it is larger, and loop over that many entries. The bound is the only thing keeping the loops inside the arrays in shared memory, so it has to stay exact. A value equal to the maximum passes unchanged, and anything above it becomes the maximum. I plan to put that comparison in a small static helper taking a count and a max. Each builder then gets a single const initialiser.

I am choosing a plain uint32_t function over a MIN-style macro so each argument is evaluated once and the types are checked. I am not adding a file-wide clamp utility, because only these two places need one here. Other files are getting similar deduplication at the same time, but nothing there depends on this helper. A test should cover a count below the maximum, equal to it, and above it, including UINT32_MAX. The loops should visit min(count, max) entries and no more.